Two problems with the game viewer. First, pressing H opens the help window that comes with the viewer library. It describes the library's own keys and mouse actions, mentions things like exiting, and shows "No help available" where the game should have its own text. It needs to describe the game's own controls instead, such as pausing and opening an element's menu.

Second, when the first press of a double click opens a new screen, the second press acts on that new screen. It should go only to the screen that took the first press.

At the moment the viewer's double-click handler offers the second press to the screens the same way as any other press. It walks the stack, so whatever sits on top gets it. Buttons act on the press. A menu button that closes its menu and pushes another screen therefore has the new screen receive the second half of the double click. The fix is to have the screen stack remember which screen took the first press and give it the second press as well. If that taker has since been destroyed, the second press still counts as taken. If no screen took the first press, the second press falls through to the camera. A screen that stays, like a spin box's arrow, simply gets both presses.

For the help, the viewer overrides `helpString`, `keyboardString` and `mouseString` so the window H opens shows the game's text. The existing viewer test only needs its comment adjusted to say the second press goes to the screen that took the first.

The new test presses H and looks for a visible top-level `QTabWidget`. It collects the plain text of every `QTextEdit` page, then closes the window so it does not leak into later tests. It expects "Pauses the game" and "Opens the element's menu" to appear. It also expects neither "Exits" nor "No help available", which would mean the library's own text is still showing.